The MPS reader falls short on a few inputs. It should accept the free layout's OBJSENSE section, with MAX, MAXIMIZE or MIN either on the header line or on the next line. A maximisation read this way must be marked the same way as the writer's own MAX line. A NUL byte inside a line should count as a blank, not cut the line or the file short. A file that ends before its ROWS section should be refused as "ROWS not found". A folder passed as the input should be reported as unreadable, not as unopenable. These are real files users hand to the reader.

The reader already deals with carriage returns and overlong lines, and it refuses several malformed files with error 11 or 36 messages. A path that cannot be opened ends with "ORVA ERROR(2): cannot open file …". Four cases have no coverage and probably go wrong today. The first is an OBJSENSE section, which files from other tools use to declare maximisation. The second is a stray NUL byte, which a reader built on C strings would treat as the end of the line. The third is an input that stops after its NAME line. The fourth is a directory as the input file. On a directory the open may well succeed and only the read fails, so "cannot open" is the wrong message for it.

For OBJSENSE, I want the reader to do exactly what the writer's MAX line already does: set the MAX parameter. The driver then turns `getparam("MAX") >= 0` into `lp->max = -1`, unless a min, minimize, max or maximize flag is set. Reusing that one signal is better than giving the record its own sense field, because then the driver needs no second path. The word can sit on the header line or on an indented line after it. MAXIMIZE must count as MAX, and MIN must leave the parameter unset. I still need to check where MAX gets reset between reads. The test runs the MIN case after the MAX cases in the same process, so it only passes if nothing carries over.

For NUL bytes, the line should keep its full length and the NUL should act as a field separator. The next line must still be read. I can check this with a row named LIM followed by a NUL. The problem should still have three rows, and LIM's coefficient should come out negated into G form as -3.

For an empty problem, reaching end of input before ROWS should raise error 11 with "ROWS not found". It should not return an empty record without complaint. For the directory, I want a separate "cannot read file" message, still with code 2. The driver's specs-file message moves from "cannot open" to "cannot read" in the same spirit. It is a fair wording there too, since an unreadable specs file fails in the same way.

The tests should fix all of these exactly. The NUL case should produce no output, three rows and the negated coefficient. Each of the three OBJSENSE variants should read silently into three rows, with the MAX parameter set only when the text says MAX. The NAME-only file should give error 11 and an empty record. The existing nonexistent-path check and a "/" check can run in one loop, with the expected wording picked by whether the path is just the root.